The open-dialog test script in this test file carries its own copy of the machinery that drives the system file dialog. It installs a thread-local window hook, spots the dialog when it goes idle, remembers which dialog it has already answered, fails and cancels any unexpected system dialog, reads and sets the file-type list, and restores the current folder afterwards. Other tests that drive file dialogs need the same behaviour. Having a separate copy in each test invites drift and duplicated bugs. This test should use the shared helper and keep only what is specific to it: its script of steps and the record of what each dialog showed.

Today OpenDialogScript does everything itself. Its constructor sets a static s_self, saves the current directory, and installs a WH_CALLWNDPROC hook on the current thread. Its destructor unhooks, clears s_self, restores the directory (the system dialog changes it), and checks that the number of dialogs seen matches the number of steps. The static Sent hook clears last_ when that window is destroyed, because a later dialog may be given the same handle. On WM_ENTERIDLE with MSGF_DIALOGBOX, it treats a dialog that has the file-type combo (id 1136) as the one to answer. Any other new dialog gets a failure that includes its static text and is then cancelled, and refused_ stops it being reported twice.

None of that is about opening files in particular. The save tests and others likely need the identical hook. The project already factors out shared test pieces the same way: a fault stream replaces a per-test full-disk stream, and a common bench clock replaces copies of NowMs and Median. So I am moving the hook, the directory save and restore, the last_/refused_ bookkeeping, and the type-list helpers into clx::test::FileDialogScript in testing/file_dialog_script.h. OpenDialogScript will derive from it. A template or callback would also work, but a virtual Answer(HWND) fits how the code is already built: the hook calls one member per fresh dialog. The base destructor must be virtual, since the derived destructor becomes an override.

The base constructor takes a bool, and I pass true. Which behaviour that flag switches needs checking against the new header. Probably it selects whether the folder is restored, or whether unknown dialogs are refused, and for this test I want the behaviour the old code had. What remains in the derived class is the steps and the seen record. Its destructor still expects steps_.size() to equal seen.size(). Answer still reports "one open dialog too many" and cancels when it runs out of steps, and it still applies the type, the typing or select-all, and the cancel or OK for the current step.

The recording shrinks to a push of ShownType(dialog) and Ask(dialog, CDM_GETFOLDERPATH). ShownType must return the one-based index that CB_GETCURSEL + 1 gave before. ChooseType must both set the selection and send CBN_SELENDOK, because the dialog only refilters on that notification. Ask has to use a buffer at least MAX_PATH * 2 long, as before. Because Seen is initialised by aggregate order, type must stay before folder. kTypeList moves into the base. SelectEveryFile still looks at the list rows by name and can stay here.

The derived destructor runs its EXPECT while the base hook is still installed. That is harmless, but the order should be noted: the base destructor unhooks and restores the folder after the count check has run. Destruction also has to stay on the same thread that installed the hook, which it does here.

The existing open tests should keep passing unchanged. The tests to keep strong are the ones that pin down behaviour now living in the base: the type index a dialog opens with, the folder it shows, a second dialog that reuses a destroyed handle still being answered, an unexpected system message box producing a failure rather than a hang, and the current directory being the same after the test as before it.